The frame's message dispatcher has become a long switch in which many cases hold their whole handling inline: caption repainting on WM_SETTEXT/WM_SETICON, the NC-area cursor tweak, MDI activation on mouse click, NC painting, the roll-up sync paint, and the skin-data notifications. The "is this form skinnable" guard is sometimes in the switch and sometimes in the helper it calls, so it is hard to see what each message does or when it falls through to the form. I want each case to read as one line, every guard to sit with its own handling, and behaviour to stay exactly the same. Call sites must also keep up with the clearer names the frame's object list now uses.

Today `HandleMessage` mixes two styles. Some cases delegate (`Size`, `GetMinMaxInfo`, `NonClientHitTest`, `SystemCommand`). Others carry several lines inline. Worse, WM_ACTIVATE, WM_NCCALCSIZE and WM_NCACTIVATE check `FSkinnable` in the switch and then call void helpers that assume the check was done. The switch also keeps a local `nc` copy of `FCore.Options.SupportNCArea`, which only WM_SETCURSOR and WM_SYNCPAINT use. Reading one message's behaviour means jumping between the switch and the helper.

My plan is to give every inline case its own member. It returns bool where the case answers, meaning "I took the message", and void where the case always passes the message on. The switch then only routes. For `Activate`, `NonClientActivate` and `NonClientCalcSize` I make them return bool and move the `FSkinnable` test to their top. Order matters here. In `Activate` the early `return false` must come before `FDragging = false` and `CallOldWindowProc`, or a non-skinnable form would get its old procedure called twice. The old early `return` statements inside these helpers must become `return true`, because the switch used to return true after the call, and that must stay so. `NonClientActivate` exits early for non-MDI children, and `Activate` exits early for maximized MDI children.

I could have kept the guards in the switch and only moved the bodies out. But then the guard and the work it protects stay apart, which is the thing that makes the code hard to follow. Going the other way and folding everything into one giant handler object would be far more than this needs. For the skin-data messages, a small lambda that casts `Message.WParam` to `TspSkinData*` removes four repeated `reinterpret_cast`s without adding a member. It captures `Message` by reference and runs at the call, so it reads the current WParam.

Some details need care. The new `EraseBackground(TMessage&)` overloads the existing `EraseBackground(HDC)`. The inner call casts to HDC explicitly, so it resolves to the HDC version and does not recurse. I should still confirm the HDC overload is declared as I expect. The WM_SETCURSOR and WM_SYNCPAINT handlers now read `FCore.Options.SupportNCArea` directly, which is the same value the local `nc` held. WM_NCPAINT's fallback expression (border style not `bsNone` and not a maximized MDI child) must move over unchanged. SP_QUERY_SKIN_STATE must still answer `NotSkinnableOnVista` only when the form is not skinnable and the system is Vista or later.

The object list has renamed its members: `HideObjectHint`, `ResetObjectStates`, `ObjectShown`, `ObjectPlaces`, `CapturedObject`, and `ObjectsMouseMove`/`Down`/`Up`/`DblClick`. Every use in this file has to follow. The header also changes. It declares the new handlers and the new bool signatures, drops the frame's own `ForgetObjectMenus`, and routes `SetFormRegion` to the region's renamed method. Any other file that still calls the old object-list names, such as `ForgetMenus`, `Create` or `UpdateRects`, probably needs updating too, and that still needs a look. `ForgetMouse` now also resets the old hot index, a small behavioural change I should keep in mind when checking hover effects.

A test should pin down the routing contract for each message: the bool returned and `Message.Result`. For a non-skinnable form, WM_ACTIVATE, WM_NCACTIVATE, WM_NCCALCSIZE, WM_NCPAINT, WM_SETTEXT and WM_SYNCPAINT must return false without calling the old procedure. For a skinnable one, WM_ACTIVATE, WM_NCACTIVATE, WM_NCCALCSIZE and WM_SETTEXT must return true. WM_ERASEBKGND must set Result to 1. WM_SYNCPAINT must set Result to 0 only when the form is rolled up with NC support. WM_SETCURSOR must rewrite LParam to HTCLIENT only outside HTCLIENT and the HTLEFT through HTBOTTOMRIGHT range. The skin-data notifications must act only when WParam equals the form's own `FSkinData`.